Text files we read can be UTF-8, with or without a byte-order mark, or Windows-1252, but when we save one we always write Windows-1252. A UTF-8 file the user edited by hand therefore comes back re-encoded. Each file should be written back in the encoding it was read in, byte for byte. Writing should also report success or failure in a form callers and tests can check, not a bare bool with an optional error string. A newly created file should be readable only by its owner.

Today `decode` sniffs the bytes. With a BOM it decodes the rest as UTF-8. Otherwise it tries a stateless UTF-8 decoder and falls back to `decodeCp1252` on error. It tells the caller nothing about which branch it took, so the writers can only call `encodeCp1252`. My plan is to have `decode` optionally report what it found through an out-parameter defaulting to null, so existing callers still compile. A matching encoder then produces bytes from text plus that choice. Plain ASCII decodes identically either way, so I classify it as Windows-1252. I check that every byte is below 0x80, and only non-ASCII valid UTF-8 counts as UTF-8. That keeps ASCII files, and files that gain accented text later, in the code page they have always used. The Unmappable mode only matters for Windows-1252.

For writing I'd rather not keep a second QSaveFile routine here. I'll delegate `writeBytes` to a shared atomic writer that returns an `Outcome`, and that writer is also where new files get owner-only permissions. `writeLines` and `writeText` return that `Outcome` and lose the `QString* error` parameter. Every caller that passed an error pointer needs a look. Tests that write `fichier.ini` should wrap the call in QVERIFY, which probably relies on `Outcome` converting to bool. `writeText` still encodes as Windows-1252, so a caller preserving an encoding has to encode itself and use `writeBytes`.

The existing decode test should also carry the expected encoding for each row: BOM, UTF-8, cp1252 and ASCII. It should then check that encoding the decoded text with the found encoding reproduces the input bytes exactly. I'll initialise the out-parameter to Utf8Bom, so that a missing assignment fails the test on every row but the BOM one.